A big file copy today runs on the calling thread as one uninterrupted pump, so nothing can report how far it has got or stop it partway. The window goes unpainted meanwhile, and data can sit in the page cache until the final flush, so "written" does not mean "on the device". Copies should report real progress while running, be stoppable from elsewhere and leave nothing behind, and tests need a way to imitate a slow medium.

Today AtomicFile::copyFrom loops in kChunk pieces, via copy_file_range or pumpChunk, adding each chunk to a plain m_written until the source runs dry or the budget is spent. Nothing outside can read m_written safely while that runs, and nothing can stop it. The caller's plan is to run the copy on its own thread and poll progress every 50 ms. For that, m_written becomes atomic, and a cancel flag is an atomic bool that copyFrom checks before each piece, failing with ECANCELED so the caller can discard the temp file. I prefer a checked flag to signals or closing the fd under the copy, because the loop already stops at piece boundaries and the failure goes through the normal discard path.

Two more knobs go in. The first is throttle, for a Slow fault. It sleeps until written × 1e9 / pace nanoseconds after the start, and shrinks the piece to a twentieth of the pace, clamped between 4096 and kChunk, so progress moves smoothly. The second is writeBackAsWritten. It uses sync_file_range to start each piece toward the device and waits for everything before it, which keeps about one piece in flight. Its return is ignored, so a file system without it falls back to the final flush. A test should check that a slowed copy takes about its length divided by the pace and reports rising progress, and that a cancel gives ECANCELED with no temp file left.